The tournament date is not kept in the file's Versjon row, so the tournament data dialog shows whatever date is in memory, not the one saved with the file. The date should be stored with each new file and shown from that row.

The tournament data dialog, Tdata, already fills the tournament name from the Versjon row. Its test proves this by setting state::Turnering_Navn to "Annet", a value that differs from the row. The date works differently. The test sets state::Turnering_Dato to the expected value, which suggests the dialog probably reads the date from that global rather than from the file. I will give Versjon a Turneringsdato column. A new file will fill it from its creation date in long form, for example "08. desember 2026", and the dialog will read the date from the row, the same way it reads the name.

Reading the date from the row is better than keeping the global in sync, because the row is what the file persists. Existing files with no Turneringsdato column still need a look. In the dialog test, the row should hold "1. mars 2027" while the global holds a different date, "2. april 2027". That way the test can tell which source the dialog uses. The schema test should check the new column's value for a fresh file.